A remote picture that is slow to decode, such as a large HEIF, holds the whole screen while the image loader decodes it. Until it finishes, no other load completes and nothing responds. The decode should run away from the screen's thread. The view keeps its placeholder meanwhile and gets the picture once it is ready. Separately, a downloaded picture the decoder refuses (a format the app never takes, such as SVGZ, or a JPEG with more scans than encoders write) should fail at once. It should not be kept in memory or on disk, so every later load asks the server again.

The loader takes a URL, fetches the bytes, decodes them and hands the result either to a callback with an error code or to a bound `platform::ImageView` that shows a placeholder until then. It keeps what it loads in memory (`isInMemory`) and in a cache directory on disk. As far as I can tell, the decode runs right where the reply completes, which is probably the screen's thread. For JPEG and PNG that was tolerable. A HEIF going through `platform::media::HeifDecoder` can take seconds, and the decoder's new refusals exist precisely because some inputs would take minutes. So one slow picture stalls every other load and the UI with it.

I want the decode to happen on a worker, with the result posted back to the loader's thread. Only then does it touch the cache, the view and the callback. I considered keeping the decode inline and relying on the decoder's new limits: the file-size cap, the scan cap and refusing formats the app doesn't take. That shortens the worst cases but still leaves an honest large HEIF blocking the screen. Moving the work off-thread is the only thing that keeps the screen free whatever the input is. The limits still matter, because they bound how long a worker stays busy.

Posting back brings edge cases the existing view binding has to keep covering. The view may be reused for another URL or cancelled while its decode is running. The earlier test shows `cancelLoad` ends a load at once and only once, so a late decode result must not reach a view that has moved on, and it must not fire a second callback. The loader itself may be destroyed while a decode is pending. The posted result probably needs to be tied to the loader's lifetime rather than a raw pointer. All of this needs a careful look in the loader's binding code.

For refusals, the decoder now returns a null image for SVG/SVGZ, BMP, ICO and the like, and for a JPEG past `kMaxJpegScans`. The loader must treat a null decode as a failure. It must not write the bytes to disk or put anything in the memory cache, and it must not remember the URL as done. Otherwise a refused picture would be replayed from the cache instead of being fetched again. I should check whether the disk write currently happens before decoding. If it does, it has to move after a successful decode.

For the tests, I'll add a decoder double that registers itself through `setShared`, reports a fixed 4×3 size, and holds each decode on a condition variable until released. It records the decoding thread. The wait is bounded at three seconds, so if the decode wrongly ran on the test's own thread the test fails instead of hanging. The test does several things in order. It waits for the decode to start and checks the callback has not fired yet. It then runs a second load of the PNG and expects it to complete within two seconds while the HEIF is still held, and expects the view to still show the placeholder. After releasing the decode, it expects `kNoError`, a green pixel at the origin and a decoding thread different from the current one. The file also needs the HEIF decoder header, the shared hostile-picture helpers, `QThread` and the standard threading headers.

The second test routes a thousand-scan JPEG and an SVGZ. It loads each twice and checks each time that the image is null, nothing is in memory, there are zero disk files, and the server's request count equals the round number.